Our decoder refuses two kinds of file that the reference decoder reads without complaint, and the catalogue of known differences does not account for them. One is a DAC segment, which we reject as arithmetic coding even in a Huffman file. The other is an APPn or COM segment whose length field is below 2, which we reject with EC_READFILE. Comparison runs should be able to explain these refusals from facts about the file, not report them as unexplained mismatches.

At present, ReferenceFacts holds the frame facts the reference reads up to the first scan, such as arithmetic coding, component count, precision and shared identifiers. ExplainOurRefusal matches our error code against kDifferences through those facts. EC_ARITHMETIC is explained only when the frame is arithmetic-coded, and nothing explains EC_READFILE. The reference API does not report either condition, so the facts reader cannot learn them from the library. I will walk the segments myself, the way the reference does. That means stepping over fill bytes and markers that carry no segment, stopping at EOI, and after an SOS skipping scan data up to the next marker that is neither a stuffed zero nor a restart. A short length is stepped as if it were 2, which matches the reference reading on from the end of the length field. A DAC anywhere in the file counts, so the header comment should say so.

I will add two facts, conditioning and shortSegment. Each gets a kWeRefuse entry, one on EC_ARITHMETIC and one on EC_READFILE, and each is gated on its own fact. The test should confirm that plain facts give no explanation for EC_READFILE, and that setting either flag gives one for its code.